The UI benchmark reports cold start as a single number: the time from process start to the first frame that shows Home with its content. When that number is much worse than the empty window's, there is no way to tell where the time goes. It could be process and Qt start-up, loading the QML engine, the first blank frame, or waiting for the featured strip and category rows to decode. The benchmark should break cold start into phases for both the empty window and the app, each timed from process start and compared with the empty window's first frame. That shows which stage to work on.

Today bench_ui runs each measure in a child process of itself. The parent starts a timer when it launches the child and reads the child's stdout line by line. A special line sets sample.startMs, and every other "key value" line is split on a space and stored in sample.values. In app mode the child waits for one combined condition: featured.length > 0 and categoryRows.count > 0 on the current screen's view model. Only then does it call reportFirstFrame. So the cold-start figure lumps together everything from exec to the first content frame.

To split it up I want timestamps, not durations. The cleanest place to take them is the parent, which already owns the clock that started the process. The child only needs to print "phase <name>" and flush stdout. The parent then stamps each line with nsecsElapsed at the moment it reads it and stores the result as "phase_<name>". The flush is essential, because stdout to a pipe is fully buffered and without it every phase would arrive at exit with the same time. This approach also avoids trying to line up the child's clock with the parent's. There is some pipe and read latency, but it affects every phase equally.

The phases are these. "main" is logged first thing inside the --child branch, before QGuiApplication exists. "qt" follows construction of the QGuiApplication. "engine" comes once rootObjects yields a window. "first_frame" is the first frameSwapped of any kind. In app mode I also want "featured" and "rows", which means splitting the single waitFor into two consecutive waits, each still with the 30000 ms timeout. The existing "start" value remains the first content frame.

The first frame can swap before start() or loadData returns. For that reason I hook QQmlApplicationEngine::objectCreated before loading, and on the created window I connect frameSwapped to a lambda owned by a throwaway QObject. After the first emission the lambda calls deleteLater, which disconnects it so later frames don't print the phase again. Because the cleanup goes through deleteLater, it depends on the event loop, and the wait helpers now run a real QEventLoop, so it works.

For the empty window, "featured" and "rows" never appear. The final table should handle that through whatever pick returns for a missing key, which I should check. Ratios are computed against the empty window's first frame, and when that value is zero I print 0.0 to avoid dividing by zero. Labels stay in a fixed order so the table reads as a timeline. Separately, the loop over modes binds by value to a QStringLiteral list. I'm changing that to const QString & so the loop stops copying each string.

To test, I'll run bench_ui with a few runs and check two things. Phases should increase monotonically within each mode, and first_frame in the empty mode should be close to the first content frame. In the app mode, rows should be at or after featured, and start should come after both. A failed wait should still return 1 and stop the run as it does now.